Every dialog test repeats the same boilerplate. Each one turns a sample setup into JSON by saving and reparsing it, dumps the edited JSON back to text to build a setup, and hand-wires a script driver around DoModal. The copies have drifted apart: some check that the script ran to its end, some only that it did not fail, and some forget to clear the trace first. I want one shared way to do each of these steps, so the dialog tests stay short and behave the same way.

Right now this fixture's MakeSetup parses the output of rurorade::SaveSetupText on the default sample. It edits variables and parameters, then hands json.dump() to zektest::SetupFromJson. Its Run clears trace, builds a rurorade::ScriptDriver, loads the script and installs the driver in UiContext. It calls dlg.DoModal(), expects driver.RanToEnd() and uninstalls the driver. The sibling fixtures for analogue reference, phase connections, external reference and the advanced dialog copy the same sequence. They check driver.Failure() == "" instead, and the phase, external reference and advanced ones never reset trace. The cause is simple: there is no shared helper, so each file rebuilds the same steps with small differences.

I'll add a script_session.h with two helpers. SampleJson returns the parsed sample, with the default file as the default argument. PlayScript takes the script, the trace and a callable that runs the modal, plus a flag that asks for a run-to-end check. This file passes true, so its stricter expectation survives. SetupFromJson needs to accept an ordered_json directly. PlayScript takes a callable, not a dialog, because several fixtures have to build the dialog after the driver is installed, or inspect it before it is destroyed. Here the dialog already exists, so a lambda around DoModal is enough. engine_fixture.h and script_driver.h drop out of the includes, so the header must still bring in the DialogTest base. Tests should pin down three things: a script that stops early fails when the flag is set, a load error is reported, and the driver is uninstalled afterwards.